The Media Foundation decoder has a small file-local helper, WithinLimits, that only forwards a Size to FrameSizeAllowed. It duplicates the shared frame-size check under another name. Calling the shared check directly keeps one clear definition of the size limit.

Right now WithinLimits(Size) does nothing except return FrameSizeAllowed(s.width, s.height). It is used in two places. Start() checks FShown before opening the reader, and the output-selection path checks o.coded after reading FrameSize from the media type. Because the wrapper adds no logic, the reader has to look in two places to see what the limit is. I will delete the helper and call FrameSizeAllowed(width, height) directly at both sites. Adding a Size overload to the shared function would also work, but that touches other code for one file's convenience.

The behaviour must not change. In Start, a disallowed size with positive width and height still returns false. In the coded-size path, FRefusedForSize is still set only when both dimensions are positive. A test should pin down both cases: a rejected size refuses to start, and a refused coded size sets the flag, while zero sizes leave the flag clear. The converter file is also dropping its StreamDecoder.h include. That is probably a separate cleanup, but I still need to check that it builds.